The DataBar Limited and Expanded test files each set up the encoder by hand. Each has its own fixture that resets the world, the messages and the DataBar state, and each copies the data into the global buffers with strcpy. That is duplicated and easy to get out of step. Expanded also has to reset the messages again inside its loops. Anyone writing a new DataBar test has to copy this boilerplate. What I want is one shared way to make a Limited or Expanded symbol directly, without the dispatcher, that starts from a clean state every time. The tests should read the same and check the same things as before.

Right now the Limited tests run through a `Limited` fixture. Its SetUp resets the world, the messages and the DataBar state, sets `gMsg.quiet`, and sets `gSym.code` to 37, `variation1` to 4 and `human` to 0. The local `make` then strcpy's the data into `gData.chMainCode`, sets `len1` and calls `mainRSS14A(kRssLimited)`. The Expanded file repeats the same fixture with variation 5. It also strcpy's the segment option into `chAddCode`. Because SetUp runs only once per test, the looping Expanded tests call `resetMessages()` and set `gMsg.quiet` again on each pass. That workaround is fragile, and strcpy into the fixed buffers has no bound on the length.

The dbtest support header already has `make` (through the dispatcher) and `moduleRows`. I'll add a `makeDirect(kind, variant, data, segments, human)` next to them that does the whole reset on every call. It sets code 37 and the variant, copies data and segments with `copyBounded`, and takes `len1` from the copied string rather than the input. Both files can then drop their fixtures and become plain `TEST`s. `make` in each file becomes a one-line wrapper, and `rows()` forwards to `dbtest::moduleRows()`. Resetting inside each call is better than keeping a shared fixture, because it removes the per-loop message resets in Expanded and makes every call independent.

One edge case is `variation1`. Expanded passes its own default of 5, or 6 for stacked. Limited passes 4, the same as its old fixture. `human` defaults to false, matching the old 0. Tests that look at `gMsg.shown` or `gMsg.last` after a single `make` still see a fresh message state. The existing assertions should stay as they are. That includes zint row equality, refusal of out-of-range numbers with `cu_len` 0, and the stacked fallback to four segments. Together they pin down that the refactor does not change what gets encoded. Other test files, such as the dispatcher ones, get the same treatment through a shared data setter, but that work is separate.